The reader of the XLS stream now keeps a U+FEFF that begins a sheet name or a cell's text. The fuzz target still builds its expected texts with Qt's plain UTF-8 decoding, which probably drops that leading mark. Round-trip runs would then report false mismatches, and the check against the UTF-16 encoder would skip exactly those inputs. The fuzz target should decode texts the way the program does.

The fuzz target decodes the raw input bytes with QString::fromUtf8 in two places. The first compares them with what xlsstream::putUtf16 produces, and it only does so when the decoded text re-encodes to the same bytes. The second builds the text it expects a cell to read back as, cut to limits.maxCellChars, with a trailing high surrogate chopped and an empty result replaced by "x". Elsewhere the reader and the other decoders are moving to the shared tavo::TextFromUtf8, whose tests say a leading byte order mark is kept. Qt's decoder probably strips it. If so, a cell whose bytes begin with EF BB BF would be expected without the mark but read back with it, which is a spurious failure. The same input would also fail the re-encode test, so the putUtf16 comparison would silently never cover it.

I will use tavo::TextFromUtf8 over a QByteArrayView of the raw bytes in both places and add its header. This keeps the oracle and the program on one decoder instead of teaching the fuzz target its own rule about marks. The truncation, surrogate chop and "x" fallback stay as they are; a kept U+FEFF simply counts as one of the characters before the cut. The unit test already pins down that a marked name and cell come over intact at two split sizes, pieces of 1 and 64 bytes.